Large unturned bitmaps, such as a logo on a 4K display, are cached in every sub-pixel phase. That means 64 full-size copies, and across several 4K displays it adds up to hundreds of megabytes. Big bitmaps should keep fewer phases so that their copies stay within a modest budget, while small bitmaps keep the full eighth-of-a-pixel precision.

Today splitSubpixel always rounds a position to one of kSubpixelPhases (8) phases per axis, so an unturned bitmap can be cached in up to 8×8 shifted copies. The cache limits were sized for that, at 56 MB and 96 entries. For a large bitmap the copies dominate memory. Large bitmaps don't need that precision anyway: a quarter pixel on a 4K-wide display is as fine as an eighth on a 2K one. So I'll choose the phase count from the bitmap's size. I start at 8 and halve while phases² × pixels × 4 bytes exceeds kSubpixelPhaseBytes (16 MB), bottoming out at 1.

I keep the returned phase in units of 1/kSubpixelPhases by scaling it by kSubpixelPhases/phases. That way placeBitmap and the shifting code still divide by kSubpixelPhases unchanged, and the default argument keeps the other callers as they are. A phases value below 1 returns zero, like non-finite input. placeBitmap computes the count from width×height in 64-bit, and the cache limits can then shrink to 24 MB and 72 entries. Tests should pin down the halving thresholds and that reduced phases still map to multiples of the coarser step, including for negative positions.